The auto-backup tests and the real-file-system backup test each build the same test world by hand: a fake registry with the backend path and the auto-backup settings, a fake system, fake dialogs, the error object, the library and the objects. The auto-backup file also carries its own helpers for reading settings, collecting dialog texts and running the loader step, and its case tables are spread over many lines. I want these tests to share one setup. The cases should be short enough to read at a glance, and each case should start from a clean state. Coverage should stay about where it is.

Today `AutoBackupTest` owns a `FakeRegistry`, `FakeSystem`, `FakeDialogs`, `cuAppError`, `krvLibrary` and `IObjects`. Its constructor writes `BackendPath` under the Options key and sets `Active` and `Folder` under AutoBackup through `Machine`. It also has `Active()`, `WithAdminHint`, `Texts()`, `Copies()` and `RunStep`. The real-file-system test builds the same pieces again with its own `kRoot`. I plan to move that wiring into a shared test world that takes the fake file system, the backend path and the backup folder. It will give access to `err`, `lib`, `objects`, `sys` and `dialogs`, with `Set`/`Get` for the AutoBackup values and `Texts()` for the dialogs shown. Both test files can then include it and drop their registry plumbing and key constants. I still need to check that the real test reads the same settings through it.

In the auto-backup fixture I replace the constructor with a `Reset(folder, create, admin, answers)` that every case calls. It rebuilds `fs`, adds the backend and the admin tools executable, and creates the folder when asked. It sets `Folder` and `Active` to "1", sets `sys.admin`, and replaces the dialogs with the given answers. This also removes a hidden dependency. `StepActsOnTheResult` currently never resets `fs` between cases, so a folder added by one case would still be there in the next. Only the table order keeps that harmless. There is a second difference. The results test used to reset `fs` without re-adding the admin tools file, and now every case has it. Those cases never reach the loader step, so this should not matter, but I keep it in mind.

The case tables get flatter. The results table loses its name field and its separate `copied` flag. Whether a copy must exist follows from the expected texts: only when the single text is `kMsgBackupMade` with the stamped name should `korvella_20261206_114342.mdb` exist, and then with content "Daten". The check compares the file's content, or empty when there is no file, so it also catches a copy made when none is expected. `answers` becomes a single int and `existing` a nullable name. A few message ids are written as numbers (114, 125, 151, 183, 221) to keep rows on one line. 125, 151, 183 and 221 replace named constants, so I need to confirm they equal `kMsgBackupOffNoFolder`, `kMsgBackupAbortedOff`, `kMsgBackupFolderIsBackendFolder` and `kMsgFunctionAborted`.

For the loader step I drop the `Result` helper and the comparison of whole `LoaderResult`s. Each case carries one `action`, with 1 meaning the step goes on. The test checks that `CheckAutoBackup` returns true exactly for those cases and that `Action` is then 0. `File` and `Args` must hold the admin tools path and "/AutoBackup" only for `kActionAdminTools`, and be empty otherwise. The first progress line must still be `kMsgCheckingAutoBackup`, and with `Active` "0" no dialog may appear. `RunStep` and the `lines` member go away because the step is built inline.

`At` changes to take the day first and default to December 2026, so most interval rows need only day and hour. I also trim that table. The just-under-one-day daily row overlaps the "another day" row, so I drop it. The negative interval goes too, leaving interval 5 as the one unknown-interval case. The failure message shrinks to the interval and the hour, which is enough together with the row.

What the tests must pin down does not change. A missing folder for a user gives the admin hint and code 3. For an admin, Yes gives 1, No gives 0 and switches backup off, and Cancel gives 3. Weekly is due at exactly seven days to the second and not one second later. An unwritable folder gives the hint and code 2. The backend's own folder, matched case-insensitively and with a trailing backslash, switches backup off only for an admin. The "running" status appears only when the code is 2 and the folder is writable.